The simulated port driver host keeps every request it has ever seen, its request block, result and buffer bytes, for the whole run, so memory grows with the number of requests and a long soak run cannot stay bounded. Its ownership checks are also thin. A driver that writes to a buffer after handing the request back is not caught. Nor is DMA, or a port string or block move, that touches memory no live request owns. I want a fixed footprint however long the run, and I want callers able to collect and release completed results. Misuse of memory after completion should be reported as a contract error.

Today every submitted request becomes a `Pending` pushed onto `requests_`, and its id is its index there. Nothing is ever removed. `outstanding()` scans the whole vector, `findBySrb` walks it linearly, the run loop looks over all of it for deadlines, and `result()`, `srbOf()` and abort lookups index it directly. Buffers come from a bump pointer with 64 guard bytes of `0xA5` on each side. The pointer only rewinds to the arena base when nothing is outstanding, and `finish` checks the guards. Both the memory and the per-step cost therefore grow with the length of the run. Once a buffer is done its bytes are simply reused, so a driver that keeps writing into it after completion corrupts the next request without a word.

I'll split the bookkeeping. Live requests go in `live_`, keyed by id and held by `shared_ptr`, and `outstanding()` becomes an emptiness test. A completed request's result moves into `results_`, bounded by a new `resultsKept` setting with a minimum of 1 and dropped oldest first. Callers get `result()`, which throws `std::out_of_range` once the result is released, and `take()`, which hands a result over and frees it. I won't drop request blocks the moment they complete. A late second completion must still be recognized through `findBySrb`, and an abort may name something that just finished. So the last 64 blocks stay in `completed_` and in the `bySrb_` index, and `recent()` covers both live and recently completed requests. An abort that names anything older is rejected, and I check that before any buffer is allocated. The abort holds its victim by `shared_ptr` so `NextSrb` stays valid, and `finish` drops that reference afterwards. Since `submit` has copied `dataOut` into machine memory, I clear it there rather than carry it in the request.

Buffer allocation moves into a separate arena type. A released buffer stays poisoned there for a while, and a sweep reports any buffer written after it came back. `run()` becomes a wrapper around the old loop, renamed `runUntilIdle()`, and sweeps once the requests are back. Guard checking goes through the arena as well.

For DMA I'll give the controller a watcher hook that sees every cycle before its bytes move. `ioMapTransfer` records which request a channel was mapped for. `watchDma` then requires the cycle to fall inside that request's buffer while the request is Started, and reports only the first breach per mapping so one stray transfer does not flood the log. The lambda captures `this`, so the destructor must clear the watcher. Port string reads and writes and block moves get a similar check: a driver pointer into machine RAM must lie inside a live, started request's buffer. `liveBuffers_` is an ordered map from start address to id, so this is an `upper_bound` lookup. Pointers outside RAM are the driver's own records or stack and are let through.

Two lifetime traps need care. `finish` erases the request from `live_` while the caller still holds a `Pending&`, so it takes a `shared_ptr` hold first. `checkTimeouts` finishes requests (possibly through a bus reset that ends others) while iterating, which would invalidate a map iterator. I'll collect the expired requests first, then skip any no longer Started. `startNext` now looks candidates up with `live_.at`, which relies on queues holding only live ids.

Tests should pin down several things. A long run keeps `liveRequests()`, `heldResults()` and `bufferBytesInUse()` flat. `take()` releases a result, and `result()` then throws. A driver write into a returned buffer is reported after `run()`. DMA programmed past a buffer, or after its request completes, is reported once. An abort naming a released request throws, and a double completion within the last 64 is still caught.